When an item of a uniqueItems array is an enumeration with array or object literals, the constrained generator keeps offering bytes, including whitespace inside a literal, until the closing bracket or brace. It does this even when every literal still possible is already held by the array, so the item can only end as a duplicate. That path should be refused as soon as it is forced.

Today `compute_value_tracked` fills one byte per node, and that byte is just 1 when an array's uniqueItems or contains tracks the node's value. The planner has no way to know that an enumeration at a uniqueItems position, or an enumeration that is a branch of a union there (the form an enumeration with numbers probably takes), should be read one branch per literal. Without those branches, the runtime cannot compare each live literal against the values the array holds. I turn the byte into bit flags: `kTrackedValue` for the existing test and `kUniqueLiterals` for the branch-per-literal reading. Keeping one byte avoids a second per-node vector in `PlanBuildContext`, which is charged to `held`. Every reader that compared the byte to 1 must now test the bit. `mark` must OR the flag in, so that the two flags coexist.

Building the branches can fail: a number beyond the decimal range, a literal nested too deep, or the budget. In that case the enumeration falls back to a plain plan, with the charge and the appended entries rolled back. Tests should cover three things. First, with `[[1],[2]]` allowed, once `[1]` is held, an item `[1` followed by whitespace is refused, as only `[1]` can remain. Second, other spellings, such as `1.0` for `1` or a different member order in an object, count as the same held value. Third, the fallback path still accepts input.